When the prompt library merges a change made outside the app, two things go wrong. First, a conflict copy gets a random id, so two machines that merge the same sync-service conflict each make their own copy. Once they sync, the user holds the same text twice, and meeting that conflict again adds yet another copy. Second, a merge tells the views the whole library is new, so lists reload completely. The wanted outcome: machines that merge the same conflict make the same copy, and views follow a merge row by row.

Today a conflict copy is theirs' version under a fresh random id; the rules test pins that id to the random UUID form, with version digit 4. Nothing ties the id to what the copy holds. So two machines that each merge the same pair of versions, which is what happens when a sync service's conflict copy of the library reaches both, produce copies with different ids. When they next sync, neither copy is known to the other side and both survive. The same holds on one machine when the sync service's copy is read again after our merge was written. The merge also reports its result to listeners as a reset: the outside-changes test spies on promptsReset for a simple added prompt.

For the ids, I derive the copy's id from its content, a name-based UUID (version digit 5), so the same merge gives the same copy everywhere. I am not suppressing the copy by comparing texts after the fact. An id that both sides compute alike lets the existing id-based merge recognise the copy as held. The cases I pin down are these: both directions of a two-sided edit, a first meeting with no base, and one text of theirs set against two of ours under a repeated id, which must make a single copy. Running the merge twice must give equal results, copy id included. Merging one machine's result with the other's, with the base and without one, must change nothing. Merging our result with theirs again must make no conflict.

There is one edge I have to honour. If the user edits the copy and theirs' text is met again, that text is no longer held. A new copy must appear with an id distinct from every id the edited library has, even though the edited copy still carries the id first derived from that text. So the derivation cannot be a bare hash of the text. It has to step aside when its id is already taken. The test checks that both the size and the id count grow by one.

For the views, the library will hold a step description, RowChanges::between(before, after). It has three parts. Removed runs come bottom up, so earlier indices stay valid. Inserted runs come in positions of the new list, in ascending order. Changed rows are positions in the new list whose prompt kept its place but differs. A moved prompt comes out as a removal plus an insertion. A repeated id must not confuse the matching, and a wholly different library is one removal and one insertion. The table test writes these steps as a small notation and compares them exactly, so "few steps" is pinned down, not just correctness.

Correctness gets its own check. A helper applies the steps the way a listener of the row signals would: remove the runs, insert placeholders, then fill the inserted and changed rows from the new list. It must land exactly on the new list. I also run that check inside the random-edits test, against every merge result, which catches orderings that no hand-written case happens to hit.

On the library side, the merge must emit those row signals instead of a reset. It falls back to promptsReset only when the runs exceed mergeRowSignalsMax, since some listeners walk the whole library per signal. It exposes isApplyingMerge so views can wait for outsideChangeMerged. The outside-changes test then expects promptsInserted, not a reset. I also want start-up to report what changed in the file while the app was closed, using a base copy kept in the state folder.